Two things the platform layer gets wrong today. A HOME set to a relative value such as "rel", "./rel" or "~" is taken as the user's home folder, so the home and config folders end up under whatever the current folder happens to be. Also, when the database library opens the vault and the files beside it, a FIFO, socket, device or directory at one of those names can hang the open or be read from endlessly. Only an absolute home should count. Those opens should refuse anything but a regular file, never block, and say what kind of thing stood there.

Today `home_dir` returns $HOME whenever it is set and non-empty, and falls back to the password database whenever `pw_dir` is non-empty. Nothing checks that either value is absolute. A HOME of "rel", "./rel" or a literal "~" becomes a path resolved against the current folder. `roaming_app_data_dir` builds $HOME/.config when XDG_CONFIG_HOME is not usable, so it inherits the same fault. The fix is to accept $HOME only when `fs::path(*h).is_absolute()` and to accept `pw_dir` only when it starts with '/'. An empty HOME then falls through naturally, and a relative one counts as unset, which is what the header comment will say.

The test for this sets HOME to each of "rel", "./rel", "", "~". It expects both functions either to return nothing or to return an absolute path, because the password database may still supply a real home. It then checks that "/some/where" gives exactly that path and "/some/where/.config" when XDG_CONFIG_HOME is unset. The test has to unset XDG_CONFIG_HOME first so the roaming answer really comes from HOME. It must restore both variables afterwards, since the rest of the suite reads them.

The second need is the opens the database library makes of the vault's files. A FIFO opened read-only waits for a writer. Opened read-write it never sees end of file. A directory or a character device is no better. Checking the name with stat before opening is the obvious idea, but something can be put at the name between the check and the open. So the judgement has to come from the descriptor itself. I plan to open non-blocking and without taking a terminal as the controlling one, fstat the descriptor, close it at once if it is not regular, and otherwise switch it back to the blocking mode the caller's flags ask for. On refusal the function returns -1 with errno set, EISDIR for a directory and ENXIO for other kinds. It also fills `why` with "not a regular file (a FIFO)" and the like, so callers can report something useful.

There are several edge cases. O_CREAT on a name where a FIFO already stands opens the FIFO rather than creating anything, so that must still be refused. A directory opened O_RDWR fails in open(2) itself with EISDIR, yet the message should still name the directory. A symbolic link under O_NOFOLLOW fails in open too, and probably needs an lstat to be reported as "a symbolic link" rather than a bare loop error. A missing file keeps the system's message, "No such file or directory (os error 2)". A plain link without O_NOFOLLOW, and a newly created file, must both be kept.

Beyond the function itself, it needs a declaration in the platform header with that contract spelled out. The place where the database library's opens are routed through it needs a look. The test file needs <fcntl.h> for the flags and for F_GETFL.

The test should cover each case in a child process via `in_child`, so a regression that blocks or leaks a descriptor cannot take the runner down. The cases are a regular file read-write, a link read-only, a new file under O_CREAT, and the FIFO both read-only and with O_RDWR|O_CREAT. It also covers the socket, the directory read-only and read-write, /dev/null, the link under O_NOFOLLOW, and a missing name. For a refusal it compares `why` exactly. For a kept file it asserts that O_NONBLOCK is no longer set, because leaving the descriptor non-blocking would quietly change how the library's reads and writes behave.